Members who send long texts lose them. Today one connection gets only two texts of the largest size a minute, and one address gets four. The overall budget is shared with everyone, so strangers flooding from other addresses can use it up and a real member's messages stop arriving. The drop notice is also weak: it gives the sender's name but not its number. Wanted: an address can deliver sixteen full-size texts a minute, and strangers together get twice that. Members the portal has given are never crowded out. Each flooding address gets its own notice, up to a bound, and one combined notice covers any beyond it.

The current limits are sized for short texts. Per connection they allow 20 texts or 2 × MaxTextBytes, and per address 30 texts or 4 × MaxTextBytes. Overall they allow 120 texts or 16 × MaxTextBytes, and every peer counts against that overall share. A member pasting a long quotation, 30,000 Chinese characters or so, fills most of a MaxTextBytes-sized text. Such a member hits the byte share after two or four texts, although the text count is nowhere near its limit. Worse, strangers on other addresses can spend the overall bytes, and then a member's texts are dropped too. The drop note, textsDropped, gives the sender's name as its second argument, so the window cannot tie the note to the member number the text named.

I want the byte shares, not the text counts, to be the binding limit for large texts. Per connection and per address I set 16 × MaxTextBytes, and I raise the text counts to 30 and 40. One address then delivers exactly sixteen texts of the largest size in a period, and the seventeenth is dropped. Strangers together get twice that, so two addresses can each deliver sixteen and a third is then refused. This keeps the database growth for strangers bounded to a few MB a minute.

Raising the overall share for everyone would still let a flood crowd out a member. Instead, I leave out of the strangers' overall share both the texts from an address the portal gave for a target and those on the connection the window opened itself. Such a connection should also not be closed to make room when every place is taken by strangers. I don't trust the member number written in the text, because any peer can claim one. The portal's address is the thing to go on.

The set of member addresses has to be bounded. I keep the most recent MaxMemberAddresses given. Giving an address again makes it the most recent, so it survives the next eviction. A host name like "host.example" is stored as the peer's ipurl but is never treated as a member address, since remote peers are matched by their IP. I also need to check where setTarget is called from. Every place the portal hands out a target should record the address.

Notes change shape. textsDropped carries the element, then the sender's number, then its name. Each address over its share gets one note, but only up to a bound (totalNotes), so the notes themselves cannot flood the window or history. Addresses beyond the bound are reported once, together, through a separate signal. The window has to show the note in the box and store it in the history under the named sender. That history entry must outlive the box when its element is reused. The window tests now count an extra row for the note.

The tests should pin down several cases. A text of exactly MaxTextBytes, built from "5@甲,x" plus '中' padding, arrives untruncated with its content intact, sixteen times from one address, and the seventeenth brings one note. Two strangers deliver sixteen each and a third gets nothing. A member keeps connected and hears all its texts while four stranger addresses exhaust 120 texts across MaxOpenPeers + 8 connections. The member-address bound evicts the oldest, refreshes on re-give, and ignores host names. With shares of one text, totalNotes + 3 addresses yield totalNotes notes, each with the right number and name in order, plus exactly one combined notice. The existing flood test now checks that the note carries number 5 and the name.